Three loaders each open and read files for reading in their own way: the XML config loader, the catalog loader and the key store. They behave differently at the edges. Most visibly, pointing the catalog loader at a directory gives "cannot read catalog file", when it should say that the catalog file was not found, because a directory cannot be opened as a file. Read-only file access should work the same way everywhere. That means the same treatment of directories, interrupted reads and files that change size. Each loader must keep its current error messages.

Today `CConfigNode::Load` carries its own small `CFile` wrapper. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file with "Cannot open xml file", and rejects a zero size with "Empty xml file". It then loops on `::read`, retrying on `EINTR` and stopping early if the file shrinks. The catalog code has a private `CReadOnlyFile` with almost the same read loop. That class has no regular-file check, so a directory opens and only fails later, which produces the misleading "cannot read catalog file". The key store uses yet another wrapper from its kernel code. Three copies of the same job drift apart, and that drift is the real cause of the directory inconsistency.

My plan is to lift the catalog's class into the platform layer as `Platform::CReadOnlyFile` and have all three loaders use it. Its `ReadChunk` already has the semantics I want: fill the buffer unless the file ends first, retry on `EINTR`, return -1 on error. I also want a `Size()` that returns a negative value when the file is not usable. For the config loader this replaces the open/fstat/`S_ISREG` sequence. I could instead copy the `S_ISREG` check into the catalog's class. That would fix one symptom but keep the duplication, so a shared type is the better route. The shared file probably needs to refuse non-regular files at open time, so that `IsOpen()` is false for a directory and the catalog reports "catalog file not found". I still need to check that inside the new implementation.

Edge cases stay as they are in the config loader. A negative size maps to "Cannot open xml file" and zero maps to "Empty xml file". A short read is accepted, and the buffer is resized to the bytes actually read, because the file may have shrunk. A -1 from `ReadChunk` still maps to "Cannot read xml file". The key store is stricter: it treats anything other than exactly `size` bytes as a failure. It keeps its existing size bound and now converts its CP1251 path through UTF-8 the same way the catalog does. The `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno` includes can go from the loaders. The kernel `File.h` include leaves the key store, though other users of that wrapper still need a look.

For tests, the catalog test for a directory path has to expect "catalog file not found:" followed by the directory name. For the config loader, I want a missing file and a directory both to give "Cannot open xml file", an empty file to give "Empty xml file", and a normal file to load intact. For the key store, a missing path should make `Load` return false.